When a student assembles from the editor, the editor's text is copied into the working folder under the lower-case source name before the assembler runs. On file systems where letter case tells names apart, a student file such as HELLO.Asm then ends up with a second source, hello.asm, beside it, which is confusing and clutters their folder. The assembler must still see the editor's text, and the student's own file must stay untouched. Afterwards the folder should hold only one source of that name. If a hello.asm was already there before assembling, it stays.

Today Assemble probably writes the editor's text to hello.asm in the working folder and passes the base name to the tool, which reads "$2.asm". On a case-insensitive system that copy lands on the student's file. On a case-sensitive one it creates a new hello.asm next to HELLO.Asm and leaves it there. I don't want to write into HELLO.Asm to avoid the twin. The student's saved text would be overwritten by unsaved edits, and the test requires HELLO.Asm still to read "saved text". I also can't just rename the argument, because the tool appends a lower-case ".asm" itself.

So my plan is this. Before copying, I check whether hello.asm already exists under exactly that name. If it does not, the copy I make is temporary and I remove it once the tool has finished. If it did exist, I overwrite it as now and leave it in place. The removal must not delete the listing or log files the tool produces. Assemble should still raise no warnings for the student in this case.

The test creates HELLO.Asm and assembles. It checks that the tool saw "edited text", that HELLO.Asm is unchanged, and that the only .asm or .Asm entry is HELLO.Asm. Then it creates an empty hello.asm, assembles again, and checks that hello.asm now holds "edited again".